Several headers sit in source folders that do not match what they do. The frame encoder lives under acquisition, the log grid and click panel under app, and the LCD panel code under display. Headers should be grouped by role so the layout is easy to navigate, and every test that includes them must still build.

This test drives the window over a pseudo-terminal. It includes FrameEncoder from acquisition, ClickPanel and LogGrid from app, and LcdGlyphs and LcdPanel from display. Those folders mix unrelated roles. The reorganisation moves them to protocol for the encoder, widgets for the click panel, log for the grid, and panel for the LCD code. Once the headers move, the old paths stop resolving, so every include of them has to follow. ResizeRules, TFCOMM and MeterSession stay where they are and keep their paths.

I am not leaving forwarding headers at the old locations, since that would keep the confusing layout alive. Other tests need the same edits: the pixel tests, the device setup test, the screenshot tools, the statistics test and the link-health test. The build's include directories and source lists probably need updating too. There is no behaviour to test here. The check is that the whole test tree compiles and passes unchanged against the new paths.